The processor's public interface exposes internals that only the tests and benchmarks use: ramp length, running and target type, type-switch state, and raw model access. Host-facing code could call these too. They should stop being part of the public API, while the benchmarks and tests can still inspect audio-thread state.

The type-crossfade benchmark waits for a model switch by calling rig.processor.isTypeSwitchActive(), once to spin until the fade starts and once to time it until it ends. That accessor, along with getRampLength and getModel, is moving out of the processor's public section. The processor declares a friend struct ProcessorProbe for test-side inspection, so the benchmark has to read the state through it. The tests are making the same switch for rampLength and model.

I'm not widening the processor's public surface again, and I'm not keeping thin public wrappers. Instead the benchmark includes ProcessorProbe.h in place of the processor header, which probably pulls the processor in transitively. It asks ProcessorProbe::modelSwitch(rig.processor).isFading(), which appears to read a crossfade object, probably one from the new Crossfades header. The loop structure, the pause and resume timing, and the frame counting all stay the same. The thing to check is that isFading means exactly what isTypeSwitchActive did. Otherwise the first loop could spin forever, or the timing could cover the wrong span.